The instruction-counting tool for the schedule window only measures a window opened with no monthly costs filled in. That leaves out a common real case: a window whose home value, property tax percent, home insurance, HOA dues and mortgage insurance are already filled in, as happens when a window opened for another loan term carries them over. Cost-related work during opening and while typing extra payments goes unmeasured. I want variants of both the "open" and "extra" runs with every cost filled in before the window is shown, named "open-costs" and "extra-costs" on the command line, so that regressions in that path show up.

Today the tool takes "open MONTHS TIMES" or "extra MONTHS FROM TIMES". `openOnce` builds a `ScheduleWindow` from `LoanSchedule::amortize(loan)`, shows it and paints it. It is marked noinline so Callgrind's `--toggle-collect` can count everything inside it. For "extra" it then types a start month into `txtExtraFromMonth` and alternating amounts into `txtExtraMonthly`. At no point does the window have monthly costs. Any work the cost columns add to building, painting or recomputing is never counted.

The costs need to go in the way a window opened for another term receives them, before `show()`. That way the first paint and layout already include them, and the counted region covers that work. The monthly costs editor probably exposes something like `enterTexts` that takes the texts as a bundle, which is likely what the term-switching path uses. I will call it through `window->monthlyCosts()` inside `openOnce`, before show, so the cost entry falls inside the toggled function. The alternative is typing each field with `typeInto`, as the extra payments are typed. That would measure keystroke handling for five fields, not the carried-over state I want to measure, and it would have to happen after show, which means repainting.

The values should be fixed and realistic: a 300,000 home, 1.2% tax, 1,200 insurance, 50 HOA and 0.5% mortgage insurance. The last field is false. I need to confirm against `HomeCostTexts` what that flag means. The comment I plan to write says the mortgage insurance ends part way through the longest loan, which would exercise the ending logic rather than a flat column. Those values go in one constant beside `openOnce`. Whether that ending really falls inside the loan for the MONTHS used is worth checking.

For parsing, I would rather strip a "-costs" suffix than list four literal words. `withCosts` checks `endsWith(u"-costs")` on the first argument when there is one, and `chopped(6)` removes exactly those six characters. The existing word checks then apply to what remains. The `isEmpty` guard matters because `args[0]` on an empty list would be out of range. A bare "-costs" reduces to an empty string and falls through to `usage()`. So does something like "foo-costs". The usage text and the header comment both need the new forms. `main` passes `withCosts` into both calls to `openOnce`.

As a check, "open" and "extra" without the suffix should count the same instructions as before, since with the flag false `openOnce` does exactly what it did. The "-costs" runs should count more, and their difference between two and four runs should still be two steady-state runs.